The auto-adjust is not connected to the real analysis in the plugin itself. Its controller can listen, analyse and apply, but only when something supplies it an analysis, and the processor never does. The feature therefore cannot work in a host. The processor should install the context-aware analysis itself, so auto-adjust works from construction on and uses what the host provides: the track name, tempo and beats per bar. Tests should cover the whole path end to end: a named guitar track at a known tempo, and plain speech with no name and no tempo.

The controller behind `reglageAuto` holds its analysis as a callable, `analyse`. It captures blocks, stops listening when the capture is full or time runs out, runs the analysis on another thread, and then applies or reports a failure. The existing `Controleur` tests drive this with hand-made analyses. That checks the state machine and the guarantee that destruction waits for a running analysis. In the real processor, though, `analyse` stays empty, because `ModulationProcessor`'s constructor never assigns it. Nothing connects the controller to `analyserAvecContexte`, the analysis that reads the host context.

I'll make the assignment the final step of the constructor: a lambda capturing `this` that forwards the recording and sample rate to `vantrel::autoreglage::analyserAvecContexte (*this, …)`. Putting it last means everything the analysis might read, such as the display state, is already initialised. Capturing `this` is fine because the processor owns `reglageAuto`, and the existing destruction test already shows that teardown waits for the analysis thread. I won't wire it in `prepareToPlay`, since that can run many times, or in the editor, since the editor may never open while the analysis still needs the processor. The constructor only makes the controller ready. The capture is still empty until `prepareToPlay` sizes it.

This test file gets a second fixture, `ControleurReel`, that builds a real processor and talks to `processeur.reglageAuto`. Its helper plays a recording through `capturerBloc` in 480-sample blocks, the way the audio path would. A mono recording's only channel is reused for the right side. After feeding the audio, the helper calls `finDuTemps`, because a recording shorter than the capture would otherwise wait for the 25 s time-out. It then waits up to 10000 ms for `applique` or `echec`. It also points `arbreParametres` at the processor's tree before `demarrer()`. Whether the processor should set that pointer itself probably needs a look.

Three things should be pinned down. First, right after construction `analyse` is set and the capture holds zero samples. Second, a synthetic plucked guitar at 247 Hz, longer than the six seconds the capture needs, with the track named "Gtr Rythmique", tempo 120 and 4 beats per bar. The message should start with "Guitare (nom de la piste) à 120 BPM : Chorus léger — 2 voix, Rate 1 bar (0,50 Hz), Depth 30 %, Mix ". The mix value is left open. The parameters should land as mode 0, sync 1, note 8 and delaiChorus 8. delaiDoubler keeps its default of 22 because it isn't sent, and mix falls between 10 and 60. Then `annuler()` must restore mode 0, sync 0, mix 50 and delaiChorus 10. That shows the undo reaches the real tree.

Third, speech from the eSpeak helper, prepared at its own sample rate, with no track name and no tempo. It should apply the Doubler, mode 3, with a message starting "Voix lead (au son) : Doubler discret" or "Voix rap (au son) : Doubler serré". Both are accepted because the vocal style judged from the sound can reasonably go either way. If eSpeak produces no samples, the test fails and reports its error instead of silently passing.

Non-ASCII expectations go through `utf8` with escaped bytes, so the comparison doesn't depend on how the source file is encoded.